The browser and SDL platform layers each carry an identical table that forwards the audio hooks to OpenAL's alc calls. The web backend has its copy and the SDL backend has another, differing only in names. Any fix or new entry has to be made twice, and the copies can drift apart. Both platforms should hand out one shared definition of these audio functions, with no change in behaviour.

Right now the web platform defines asDevice, asContext and a WEB_AUDIO table of lambdas. Each lambda wraps an alc call: open device, create context, make current, process, get current, get the context's device, destroy context, close device. The boolean ones compare against ALC_TRUE. The SDL platform has the same eight lambdas under the name OPENAL_SOFT, plus its own casting helpers. Both link OpenAL directly, so the duplication has no reason to exist. Emscripten's OpenAL over Web Audio and OpenAL Soft expose the same alc API, and the header difference (AL/alc.h versus alc.h) is the only visible divergence.

I'll move the table into one shared unit that both platforms include, and point audio() at that single FUNCTIONS object. I'm keeping it as a static table rather than building it per platform at runtime, because the function pointers are fixed at link time. SDL's audio() still calls quietAudioLibraries() first, and the web version stays a plain return. The shared header has to pick the right alc include for both builds, and the build files probably need to compile the new source for both targets. A test should check that audio() returns a table whose entries open a device, create a context and make it current, and that it returns true from close just as before.